The birth-table and panchang page builders depend on hidden global state. They look up words through a global dictionary, read the birth values and the output scale from the run, and move the shared chart, the Native, the line step and the match copies' seven-varga signs while they draw. Because of that, a page that fails part way must save and restore much of the program's state. We want these builders to work only from what the page hands them and to leave the program's state unchanged, so a failed page can disturb nothing and each page can be tested on its own.

Today the declarations in this header take a `RunChoices` and nothing more: `MakeBirthRows`, `MakePanchangRows`, `PrintChakras`, and the text helpers `WarTimeText`, `LocalTimeCorrectionText`, `LocalTimeText`, `SunriseSunsetText`, `DayLengthText`, `SignAndLordText` and `PayaText`. Their bodies reach for everything else on their own. They call the free `Dict`, `Births()` for the birth Sun and Moon, `Texts(choices)` for the yoga and karana texts, and `OutputRun().OutputScale` to scale twips. The comment on `MakePanchangRows` says it runs the chart at the sunrise of the birth date and then puts the birth chart back, so it changes shared state and depends on undoing that change. `PageSnapshot` in the state code exists for the same reason. It copies the surface position and font, and also Native, the chart, `LineStep` and both saptavarga sign arrays, so it can restore them if a page throws.

That set-and-restore approach is fragile. Every new piece of state a builder touches must also be added to the snapshot, and the hidden reads make it hard to say what a page depends on. I want all of a page's inputs in one value that is passed in and only read. That value is a `PageContext` holding the choices, the texts, a `Dict` lookup, the births and the layout with its scale.

I could instead add the missing inputs as separate parameters, such as texts, births and scale, to each function. But `avakahada` and the row builders each need several of these, and that would make every signature long and different from the next. One context object keeps the signatures uniform. Existing uses like `choices.dash` become `page.choices.dash`, so the shape of the code changes little. `TypedRowHeight` is the exception. It only needs the scale, so it gets a plain `double scale` parameter rather than the whole page.

The sunrise chart has to be cast without touching the birth chart. `MakePanchangRows` already builds a `standard` record with `TimeCorrection` zeroed and calls `ChartAtSunrise` into a local value. With the birth Sun and Moon coming from `page.births`, nothing needs putting back, and the header comment should say only that a chart is cast for sunrise. The helper `scaled` in the chakra code should take the layout explicitly instead of reading `OutputRun()`, so scale 1 versus other scales still gives the same rounding through `std::lround`.

Every caller and definition has to follow. That includes the `.cpp` files for the chakras and the panchang rows, which also drop the `refdata/TextLookup.h` include once no free `Dict` is used, and probably other page code that calls these helpers. `PageSnapshot` can then shrink to a `SurfaceSnapshot` holding only the position and font, with its comment changed to say that builders only read program state. I still need to check that no other builder writes to Native, the chart, `LineStep` or the saptavarga arrays before I remove those from the snapshot.

Tests should build a page context from fixed choices and a known dictionary. They should check that the birth and panchang rows and the avakahada texts come out the same as before, including the dash and colon separators. They should check that program state, meaning Native, the chart and the saptavarga signs, is identical after `MakePanchangRows` runs. `TypedRowHeight` should give consistent results for one-line and two-line texts at more than one scale. Finally, a page that throws should still get its surface position and font back.